Calling close() on a sensor from two Python threads at once can hang the process for good. Separately, calling take() on a sensor that is already closed should fail immediately with a clear "Sensor is closed" error rather than attempting to wait for a sample.

Today close() takes close_mutex_ while it still holds the interpreter lock, and only releases the GIL after flipping closed_. Suppose a second thread calls close() at the same moment. If the first closer has already released the GIL and is inside state_->disconnect(), the second can take the GIL and then block on close_mutex_ while holding it. When the first closer returns, the gil_scoped_release destructor needs the GIL back, and it can never get it. That is a deadlock. The fix is to release the GIL before touching close_mutex_, so nobody ever waits on that mutex while holding the GIL. I am keeping the mutex instead of relying on closed_.exchange alone. The mutex makes a second caller wait until disconnect() has actually finished, so close() is still complete by the time it returns.

In take(), I check closed_ once before the wait loop and throw std::runtime_error("Sensor is closed"). I should confirm that pybind maps this to RuntimeError. A test should call close() from several threads concurrently and assert that all of them return. A second test should assert that take() after close() raises right away, even with a long timeout.